The main window's file lists lack their list commands and context menus. Today there is no free drag-and-drop selection, no add/remove/clear buttons for it, no open/rename/select/copy menu items, and no in-list editing or dropping. These should work as users expect.

The FrmMain header forward-declares and owns a set of helper objects: ModePanels, RunController, WindowKeys, OptionPanels and others. Each one is held in a std::unique_ptr, exposed through a reference accessor, and built in the constructor with the window, most of them also with the Controls. Three new helpers follow that same pattern. FreeSelect handles the drag-drop list's add, remove and clear. ListCommands handles open, rename, click and drop handling on both lists. ContextMenus handles the menu items, selection and clipboard copy. I add forward declarations, accessors and unique_ptr members for them. I keep them as separate owned objects rather than folding their code into FrmMain, because the other helpers are already split out this way and they reach each other through the window.

The members come after optionPanels_, so they are destroyed before it. ListCommands' destructor clears the label editors while the lists still exist. The constructor has to create all three before connectHandlers runs, because that function connects the drag-drop buttons to FreeSelect. A test should confirm that the buttons and menu items reach their handlers, and that closing the window with an editor open does not crash.